After cancelling a frame export, asking to export frames again only brings the old progress dialog back up. The cancelled export may still be stuck in a read and not yet stopped, so it blocks a new one. A cancelled export should be replaced at once, so the user can start a fresh export right away.

Right now, startExport wires both the progress dialog's canceled signal and its rejected signal, which is what Escape triggers, straight to FrameExport::cancel. That only asks the export to stop. m_progress stays set until the export actually ends, probably through exportEnded. exportFrames brings an existing progress dialog forward instead of starting anew, so while a cancelled export is still held in a read, the user gets the stale dialog back and cannot start another export.

My plan is to route both signals to a new private slot, cancelExport. It still calls m_export.cancel(), then calls deleteLater on the dialog and sets m_progress to nullptr. I use deleteLater because we are inside the dialog's own signal. The guard matters because canceled and rejected can both fire for one cancellation. The header comment on exportFrames needs a note that a cancelled export is replaced. I still need to check how exportEnded treats a null m_progress, and whether a late outcome from the old export could disturb a new one. A test should cancel an export and then request another, checking that a fresh dialog appears and that a double signal causes no crash.